Two JSON string readers each keep their own private copy of the same routine that turns an escaped code point into UTF-8 bytes. The copies can drift apart. The UTF-8 text helpers should offer this encoding once, so that both readers share it.

Today each JSON reader has an identical append_utf8 in its anonymous namespace. One is used by JsonReader::scan_string for every \u escape, after it joins any surrogate pair. The other is used by read_unicode_escape for a lone BMP unit or a joined pair. Both branch on 0x80, 0x800 and 0x10000 and emit one to four bytes. Neither checks the upper bound, so it is on the callers to pass nothing above U+10FFFF. The pair arithmetic keeps them within that bound. I'd rather not fold the encoder into one of the readers and call it from the other, because both are parsers. The core UTF-8 header already has decode_utf8 and utf8_lossy, and the encoder belongs beside them.

I'm declaring it there with a uint32_t parameter, so the header needs <cstdint>. The doc comment states the U+10FFFF ceiling. Both readers call core::append_utf8, and the local copies go away. The definition has to land in the matching source file, which I still need to check. Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. A surrogate-pair escape should still decode the same through both readers.